Every time the details page shows a luminaire's history or saves a remark, the logbook is opened from scratch. For a local logbook file this repeated open is wasted work, and it makes browsing history and adding remarks feel slower than it needs to. The open logbook should be reused across these calls as long as the configured location stays the same. A server logbook, or this machine's file standing in for an unreachable server, should still be tried fresh each time, as the recording does. A logbook that fails to take a remark should not be reused afterwards.

Right now `DetailsLogbook::history` and `add_remark` each call `open_logbook_of(m_where)`. That calls `open_for_recording` with the location and `link_settings()`, and the resulting `OpenedLogbook` is dropped at the end of the call. The comment explains why: a server that is away fails within its connect time-out, and the local file stands in. That reasoning covers the server case. For a plain local file, though, it means we pay for an open on every history view and every remark with no benefit.

I'll give `DetailsLogbook` a kept `shared_ptr<Logbook>` and the location it was opened for, both managed by one `Open` helper that returns the book and fills in `why` and `note`. The choice is still built from `m_where` and `link_settings()` on each call. I then compare `logbook_location(choice)` against the kept location, so if the settings or `m_where` change, the kept book is dropped and a fresh one is opened. I keep a book only when it did not fall back and `is_server_logbook(location)` is false. A server book stays per call, so a server that comes back is noticed. A fallback book is never kept either, otherwise we would stick to the local file after the server recovered. Keeping the book as a member is simpler than a global cache, and it ties the lifetime to the details page.

There are edge cases. A kept local book returns an empty note, which is correct because fell_back_note only speaks for fallbacks. If `add_remark` fails, I reset `m_kept` so the next call opens anew, in case the file handle went bad. History reads have no failure signal here, so they keep the book. `open_for_recording` must hand back something movable into a `shared_ptr`, probably a `unique_ptr`. `OpenedLogbook` is no longer const, so the move is allowed. The header needs the new members and the `Open` declaration.

Tests should cover several things. Two history calls on a local location should open only once. Changing the location should reopen. A server location, and a fallback, should open on every call. After a failed remark, the next call should open anew.